Layout files cannot use horizontal or vertical splitter controls by type name. The factory does not know "Framework.SplitterH" or "Framework.SplitterV", so those entries fail to resolve. Both should be registered with the other framework controls so layouts can build resizable split panes.

RegisterFrameworkControlTypes builds a static table that maps type-name strings such as u"Framework.StatusBar" and u"Framework.FileDropper" to each control's static CreateControl. It then hands the whole range to RegisterAll and returns that result. The splitter controls probably already exist with a CreateControl in the same pattern, but they have no table entries, so the factory never learns their names. The fix is two table entries, SplitterH and SplitterV, plus includes for their headers next to the other Controls/ headers.

I add them to the existing table instead of registering them in a separate call. That keeps one place that lists the built-in types and keeps the single RegisterAll result, which is probably a count or status. I should confirm that LSplitterH and LSplitterV expose CreateControl with the same signature as the other entries, or the table won't compile. A test should check that the factory creates both names after registration, and that the return value of RegisterFrameworkControlTypes grows by two if it is a count.